Two JSON string escapers exist. One is in the measurement JSON writer and the other is in the publish row messages. They disagree on which characters get escaped. The measurement writer escapes DEL and the C1 control range as \u sequences. The publish side only escapes characters below 0x20, so a station, logger, run or channel name containing, say, U+0085 reaches brokers and Home Assistant discovery payloads raw. I want one escaping rule used by both, so that identical text comes out as identical JSON wherever we write it. Any future fix should then only need to happen once.

The measurement JSON writer has a file-local appendString. It walks the QString one UTF-16 code unit at a time. It writes the short escapes for quote, backslash, \n, \r and \t. Anything below 0x20, and anything from 0x7F up to but not including 0xA0, becomes \u plus four lowercase hex digits via snprintf. Every other code unit is appended as its UTF-8. The publish row message code has its own appendString in an anonymous namespace, and it works differently. It converts the whole string to UTF-8 first and then walks the bytes. It uses the same short escapes, and it writes \u00 plus two hex digits only for bytes below 0x20. Everything else passes through, including DEL and the two-byte UTF-8 forms of U+0080–U+009F.

So the two writers really do diverge, and the cause is simply duplication. There is nothing in the publish path that wants a looser rule. Both functions produce the same \u00xx form for low control characters, so unifying them changes nothing for ordinary names. The visible differences are that DEL and C1 controls in published names will now arrive escaped, and that characters outside the Basic Multilingual Plane, whose surrogate halves the shared function converts to UTF-8 one at a time, will no longer arrive intact.

I'll keep the measurement writer's version, because it is the stricter of the two, and make it the shared one. I'll declare it in the measurement JSON header as AppendJsonString, with a short comment saying it appends the quoted, escaped literal. Its definition moves out of the file-local block to the end of the file, so it has external linkage. It is tempting to take the opposite direction and build the string with QJsonDocument, since both files already pull in QJson headers. But these writers assemble their output by hand on purpose, to control layout and number formatting. Going through QJsonValue just to get a string literal would also tie the escaping to Qt's choices rather than ours.

In the measurement writer, every call to appendString becomes AppendJsonString. That covers the text lambda, the ISO start time, channel names and marker texts. The row message file includes the measurement JSON header and drops its own copy. Its call sites switch over: the head fields, the value keys in RowJson, the alarm channel, and the discovery fields. DiscoveryMessage still escapes backslashes and quotes in the key itself before putting it into the value template. That pre-escaping is about the template's own string, so it stays as it is, and the outer literal is escaped again by the shared function.

A test should feed AppendJsonString a quote, a backslash, \n, \r, \t, a character below 0x20 such as U+0001, DEL, a C1 character such as U+0085, U+00A0 and a non-ASCII letter like ü. It should check that the first group comes out as the short escapes, that the control characters become lowercase \u00xx, and that U+00A0 and ü pass through as UTF-8. A second check on RowJson or AlarmJson with a plain ASCII channel name should pin down that published messages stay byte-identical for ordinary input.